Bringing an already open window forward from the main window's menus does not work reliably. The window manager may not raise it, or it may stay hidden behind others, off-screen, or minimised. Every "show this window" path should bring the window properly to the front, the same way everywhere.

In this file, Present does what the other wiring files each do by hand: show(), raise(), activateWindow(). That sequence misses cases. It does not restore a minimised window, and it does not keep the frame on the available screen area. Window managers may also ignore raise() when the call arrives from another window's menu. Several files carry the same three-line copy, so fixing one copy would leave the rest behaving differently.

I am putting the logic in one shared WindowStacking helper. It handles frame margins, screen fitting with FitFrame, and which window types are managed. Present here becomes a one-line forward to WindowStacking::bringToFront. The signature stays the same, so call sites such as PresentModal's non-modal branch do not change. The other files switch their copies over in the same way. A test should check FitFrame's clamping: a frame bigger than the available area shrinks to fit, and a frame hanging off the right or bottom edge moves back inside.